A calendar file with a single broken component, such as a VEVENT closed by END:VTODO or a stray END inside the calendar, currently fails the whole mailbox. The wanted behaviour is to leave out only the component that does not pair up, read the rest, and tell the administrator. Real damage must still fail the mailbox with a sentence naming the line. Separately, an endless recurring event searched over a range too long to walk now vanishes entirely. It should show at least its first occurrence, so the event is not silently hidden.

Today the scanner counts any unbalanced or mismatched BEGIN/END as damage, and damage fails the mailbox. So "BEGIN:VEVENT / END:VTODO" fails with "line 3", and an extra END:VEVENT after a closed one fails with "line 4". That is far too harsh. One hand-edited or half-synced event makes every appointment in that mailbox unreadable. The recurrence side has the same problem in another form. For an endless FREQ=DAILY rule searched over thirty years, the walk stops at its limit and the search returns nothing.

For structure, I want the scanner to skip a component whose BEGIN and END do not pair up and to carry on reading the calendar. That covers an END of another name, an END:VCALENDAR while a component is still open, and a component begun inside another. For the last case, a calendar-level-only name such as VEVENT, VTODO or VTIMEZONE opening inside an open component means the outer one was never ended. An END line with nothing open inside the calendar is skipped the same way. Each skip becomes a notice. Some things stay damage: text outside the calendar, an END after END:VCALENDAR, NUL bytes, nesting beyond 16 levels, and a file that ends inside a component. A file that stops before END:VEVENT and END:VCALENDAR must still read as "incomplete", and the END:VEVENT after END:VCALENDAR must still name "line 5". I am keeping those hard cases on purpose. A truncated file is still a broken file, and no reading of it can be trusted.

For the walk I considered returning whatever the walk reached before its limit. I am rejecting that, because a partial list looks complete and misleads. Returning nothing hides the event completely. The first occurrence alone is a clear middle ground. It shows the event exists without pretending the rest were counted. Rules that are never walked, like every second or an interval of zero, should likewise show their first occurrence as a single appointment. The end-to-end expectations for those mailboxes probably need updating to match.

The calendar test should pin down four things. First, the endless daily rule over 2026 to 2056 gives exactly one result, starting 2026-01-01 09:00. Second, the thirty-day range still gives 30. Third, the bounded COUNT=5000 case still gives 5000. Fourth, the damaged-file table should lose the mismatched-END row, since that case now reads. It should change the double-END row into an END after the calendar, and it should gain a row for a calendar cut off before its END:VCALENDAR.